The main window can only set one date on the ticked files. It cannot move the existing dates by some amount, and it cannot set dates from the date a photo was taken. Once an update has written stamps there is no way to get the old ones back. I want three new commands on the Edit menu. "Shift dates of ticked files..." moves each ticked entry's own stamps by one amount. "Undo last update" puts back the stamps the last write replaced. "Dates from photos" sets each ticked photo's dates from its taken date. All three should report what they could not do, the same way the update does now.

Right now com_UptateTimestamp_Click walks fra_OldValues->ticks() by index and skips entries that are unticked or have no slot in FilePaths_. It builds a display name with SplitPath and displayText and calls PutFileDates on each entry. Then it refreshes the selected entry through ShowOldValues and shows notWrittenReport in a FlashMessage if the report is not empty. Nothing is saved before the write, so there is nothing to undo. The tick walk, the name building and the after-write handling all sit inside that one handler.

Shift and photos need the same three pieces, so I am pulling them out of the handler into members. tickedSlots gives the ticked slots in list order. entryName gives the shown name. afterWriting refreshes the selected entry, enables or disables menu_EditUndo, and shows the report with a title the caller passes in. A confirmYears helper asks about new dates that Explorer will not show, so shift can check before it writes. For undo I am keeping an UndoStore member, undo_. Each write runs through undo_.record, which keeps the entry's stamps before the write and returns the outcome. undo_.begin starts a new set at the start of each command, so "undo" means undo the last command only. Keeping one store for all three commands is simpler than a separate history for each. It also matches the single menu item, which stays disabled until canUndo is true.

The report code in the other file needs a verb and a ticked count, and a shared namedLines helper for the ten-line list, because photos can skip entries. Undo has edge cases. An entry that failed to write must not leave stale stamps to restore, and that probably still needs a look in record. Undo with nothing stored must stay disabled. Tests should check that an update followed by undo restores the prior stamps, that undo is disabled before any write, that a second command replaces what the first kept, and that the report title follows the command that ran.